When a script asks for a number in an input box and the user types a word, something empty, or text with junk after the number, the answer is read the way atof/atoi read it. A word becomes 0 and gets applied silently. Such answers should instead be refused with an OK box that says what was wrong, and nothing should change.

Going by their header comments, SCRIPTS_AnswerFloat and SCRIPTS_AnswerInt read the typed text "as atof reads it" and "as atoi reads it". Those functions stop at the first character they cannot use and give 0 when nothing parses. So "abc" or an empty answer becomes 0, and "12x" becomes 12, and all of these pass as valid. The float version only refuses a value no float holds, such as 1e39. The int version only refuses a value outside `least` to `most`. I want the whole text to have to be one number. I'm thinking of strtof/strtoll-style parsing with an end-pointer check, where trailing whitespace is probably allowed. Only the range check alone would not catch a word, because 0 is often inside the range.

Each new failure gets its own message in the `caption` box: "The <what> abc is not a number; nothing is changed." for a word, and "No <what> was given; ..." for an empty answer. In both cases `value` stays untouched and the function returns false. The comments need rewording to match. Callers' prompt texts probably still need a check. Tests should pin these cases: an empty answer, a bare word, a number followed by junk, an out-of-range value, and 1e39. Each should leave the value alone, and a valid answer should still come back as before.